The report designer cannot line up selected items. Users have to nudge each object or dialog control by hand to match an edge, width or height. Also, an object dropped, moved or sized past the bottom of its band just hangs out of the band. I want commands that align the selection with its first item, by left, right, top or bottom edge, or to the same width or height. Bands should grow to hold their objects.

Today nothing in the edits makes a band fit its contents. When addObject appends an object, the band keeps its height, even if the object reaches below it. I'll declare a function that grows each band holding the named objects to at least the object's bottom. I take the larger of top and bottom so a negative height still counts. addObject and the alignment edit can both call it. For alignment I want one enum and a caption table the toolbar can build a menu from, plus one entry point that works on the named items. The first name decides the kind: report objects align on their QRectF geometry within their own band, and dialog controls align on their designed geometry. Items of the other kind are skipped. A single name does nothing. For right and bottom I use left plus width rather than QRect::right(), which is one pixel short. A dialog control without a size of its own keeps none unless width or height is what is being aligned.

renameBandReferences no longer fits in this header. Before I drop it I still need to check every caller and how the new rename action keeps detail, group, header and child links correct. Tests should pin down each alignment against the first item, bands growing after Bottom, mixed selections leaving the odd items untouched, and undo restoring the layout.